An emphasis badge's z_index given as text that reads as infinity or NaN (such as "inf", "-Infinity" or "nan") has no defined result. It should fall back to the badge's default layer, 120, just as "top" or null already do.

The badge test already pins that 154 stays 154, that 154.9 truncates to 154, and that "top" and null give the default 120. Nothing pins what happens to text that reads as a non-finite number. The conversion probably parses a string to a double and truncates it to an integer. Casting infinity or NaN to an integer is undefined, so the result could be any value rather than the default. I still need to check the shared numeric helper the badge uses. The rule is that a finite value is truncated and anything non-finite is treated like unreadable text.

I am adding "inf", "-Infinity" and "nan", each expecting 120, next to the existing cases. A short comment states the rule: the default, never an integer cast. Negative infinity matters as well as positive, because both sides overflow. The framework keyword layers rely on the same kind of conversion, so their test gains "inf" and "nan" cases expecting their own default of 130.